Two things go wrong in the command-line report. First, the seat filter run without a figure set prints nothing. It fills rows but leaves the header row empty, and the runner only prints grids that have a header. Second, seat indexes given with --attention are handled differently from the watch list stored in the settings. A number too large for an int is rejected outright, and out-of-range indexes are judged by other rules. The goal is that the filter's rows are printed, and that a watch list means the same seats whether it comes from the command line or the stored settings.

Today ParseArgs turns --attention into a std::vector<int> using toInt. Any item that does not fit an int fails with the "takes seat indexes" message. The parsed list then goes straight to ShowGrid4 or ShowGrid6. The stored list takes a different path: the report views and the seat filter pass it through AttentionList on the JSON value, and each of them repeats the same HasAttention ternary plus a SetLhbDefaults call. AttentionList is gaining the seat count, Stock.YybCount(), so that it alone decides which integers name a seat. The GUI call sites are being updated to pass that count too.

Rather than teach the parser its own range rules, I will make ctx.Attention a JSON array and parse items with toLongLong. Non-numbers still give the error, but any integer that fits a long long is kept as written, exactly as a stored list would hold it. A new WatchList(ctx) in the runner sets the LHB defaults and calls AttentionList with either ctx.Attention or the stored "run.lhb.attention", plus Stock.YybCount(). Views 4 and the seat filter then call WatchList and drop their copies of this logic. The includes that the view registration file no longer needs go away there. I still need to check that the TReportContext declaration changes Attention's type to match.

For output, the loop in RunReport skips a grid when RowEmpty(*g, 0). That is wrong for the seat filter without a figure set, which writes rows under a blank header. I will replace the test with Written, which is true if any row holds text. A grid with only a header still prints. A grid that was cleared and never written still gets skipped. The local CsvField goes away because kit/GridExport.h presumably supplies the shared quoting, so CSV from the report should match the grid export. I need to confirm PrintGrid's calls resolve to it with the same behaviour.

Edge cases to keep in mind. An empty --attention text must stay an empty list with HasAttention set, so it must not fall back to the stored list. Blanks around items remain allowed. An index past the seat count, or beyond int range, must now come out the same as it would from the settings file, rather than erroring or being treated differently. Tests should cover four things: the seat filter without a figure set prints its rows; --attention with a large or out-of-range number gives the same watched seats as the identical stored list; an empty --attention watches nothing; and CSV fields with commas or quotes are quoted as before.